The console window class carries far too much beyond being a window. It owns the send road, the device queries, the dump counter's thread and the pending request, and it decides whether work is running, how to cancel it, what closing asks, and the order in which threads stop and the request is released. The window should only be the view that shows transfers. The transfer work, its threads and its close and cancel rules should live together in one place that the console owns and that tests can reach. What the user sees must not change: the same prompts, the same cancel behaviour and a safe shutdown.

Today MorvaneDialog holds a DeviceQueries and a SendRoad in unique_ptrs, along with a DumpProgressThread and a pendingRequest. It has its own isSendRunning, isBackupRunning, isDumpRunning, isWorkRunning and stopSend. confirmClose builds the "Closing the application will cancel the current transfer." prompt and the "force quit" fallback itself. startDumpCounter and stopDumpCounter start and stop link monitoring and lock the page. The destructor calls stopWorkerThreads, resets queries and then calls deletePendingRequest. ConsoleBackup creates its own BackupRun from c.link and *c.queries, and only does so when the link exists. The cancel button handler also sits here: it stops the send, warns if that fails, and cancels the backup. All of this is lifecycle logic for transfers mixed into a view.

I plan to move it into a Transfers object that the dialog owns. I create it with the link, the dialog as TransferView, and a callback that calls resetPorts and updatePageVisibility when a request still held by the worker has to be given up. The dialog then keeps only non-owning queries and sendRoad pointers taken from Transfers, so existing callers inside the dialog keep working. confirmClose and the cancel button simply forward to Transfers. I could keep the dialog as the owner and just split it into helpers, but then the ordering rules around threads and the pending request would still be spread across the window's members. Putting the threads and the request under one owner keeps that invariant in one class.

The close prompt needs an OK/Cancel answer from the view. Because the view is now the only thing that talks to UserDialogs, I add an ask method next to tell. It maps Severity to the warning or info icon in the same way, so the wording and the icons stay as they are. TransferView probably needs the matching declaration, and that needs a check. The thin forwarders for display offset, current patch, previous patch, mute and editor disconnect go away, along with getDeviceQueries. Their callers will have to reach the queries through getTransfers(), and I need to look them up.

Destruction order is the delicate part. The backup road is still reset first, and then I call transfers->stopAll() so that the send and dump threads stop before anything else goes. The firmware offer and the settings save keep their place. Only after that do I null the borrowed pointers and reset transfers. That reset is where the pending request leaves the worker, and by then the threads have stopped. The reset-ports callback still finds the page alive because removeKeyListener and the members come after it. ConsoleBackup now takes its run from Transfers and no longer resets it in its own destructor. I need to confirm that getBackupRun copes with a missing link, because the old code guarded on that.

Other files follow along. The header drops its includes of SendRoad, DumpProgressThread and atomic, and its SysExRequest declaration, in favour of forward declarations, and its class comment should say that Transfers owns the roads. ConsoleSendPage checks c.transfers->isSendRunning() where it used to ask the dialog. The dialog's include list gains SendRoad.h and Transfers.h.

The tests should pin several things. The send-road tests now read state through console().getTransfers(): isSendRunning, getLastState, isPolling and getUsbFirmwareRetries. They should still see the same end states and the same message texts. Closing during a send should still ask first and refuse if the user cancels. Cancel should stop both a send and a multi-step backup. Tearing the window down while a request is pending should reset the ports without touching a dead page or a running thread.